Taking over the shared folder's lock file is unreliable. When several copies judge the same stale lock at once, one can delete a lock another copy has just made. Stale-lock handling also relies on machine ids that PCs cloned from one disk image share, and its cleanup goes through helper files a network share may keep open. On top of that, a lock left by a crashed copy on this same computer is not recognised as dead. Taking over a lock should never destroy a live one, and a dead local holder, including a process number since reused by another program, should be noticed.

Today `FolderLock::acquire` reads the holder of an existing lock file. If it cannot read it, or the holder is on this host, it hands the decision to `QLockFile::tryLock`. That call does its own stale check, which trusts the machine id, and removes a stale lock through helper files. An unnamed lock that is old enough is deleted with a plain `QFile::remove`. This process's own leftover lock goes through `removeStaleLockFile`. `takeOverFolderLock` reads the holder, compares it with the one the user was asked about, and then removes the file. Between reading and removing, another copy may already have removed the stale lock and written its own, and that fresh lock is then deleted. Nothing checks whether a local holder's process still runs.

I want one takeover step that is atomic with respect to other copies. I rename the lock file away under a per-process name, `.stale-` plus the pid, with `renameWhenFree`, a no-replace rename. Only one copy can win that rename. The winner then reads what it actually moved. If that still names the expected holder, or still names no one when there is no expected holder, it deletes the moved file. Otherwise it renames it back and reports failure, so a lock someone made in the meantime is restored, not destroyed. If the rename fails, the takeover counts as done only when no lock file exists any more. `takeOverFolderLock` and the unnamed-lock path both use this step.

In `acquire`, `QLockFile` is asked only to create the file when none is present. If `tryLock` then fails with `LockFailedError`, another copy has just made the lock, so I loop back and look at it. For a local holder I add a liveness check. `kill(pid, 0)` failing with anything but `EPERM` means the process is gone. If it still runs, I compare the name of `/proc/<pid>/exe` with the program name recorded in the lock. For that, `folderLockHolderAt` fills a new `app` field in `LockHolder`. A pid reused by another program therefore no longer counts as holding the lock. When the exe link or the name is unavailable, I assume the process runs, to stay on the side of waiting. Our own pid's lock is taken over with `wasLocked` set to false, since it left nothing to mend. A dead copy's lock is taken over with `wasLocked` set to true, because it may have stopped halfway through a write.

There is one more edge case. A copy can stop between renaming the lock away and deleting it, which leaves a `.stale-` file behind. `removeLeftScratchFiles` runs while this process holds the lock, so it can also clear files matching the lock name plus a suffix. Such a file belongs to no one.

`renameWhenFree` needs declaring in the busy-files header and defining next to `removeFileWhenFree`. The includes for `errno` and `kill` are needed as well. The `/proc` lookup is Linux-specific. I should check how this builds on other platforms before relying on it.

The existing shared-folder test simulated a live local writer with a second `QLockFile` in the same process. Under the new rules that lock names our own pid and would simply be taken over. The test should instead start a real process such as `sleep`, write a lock naming its pid, "sleep" and this host, and check that the write still waits only briefly and then fails. After the test removes that lock and kills the process, the write should go through at once. Further tests could pin down two things. A lock naming a dead pid on this host is taken over. A lock rewritten by another copy between judging it and moving it survives the takeover.